Leak reports from the sanitizer are still noisy when OpenGL runs outside the editor tests, for example when a test hosts the plug-in. The helper that keeps graphics drivers loaded only lives with the editor test helpers. It also leaves the GL libraries themselves free to unload. The suppressions for system libraries should cover these cases too.

Today keepGraphicsDriversLoaded is declared and defined with the editor test helpers. On Linux it walks the loaded modules with dl_iterate_phdr and re-opens each match with RTLD_NOLOAD | RTLD_NODELETE, so the module stays mapped. It only matches "_dri.so", "libLLVM" and "libgallium". When a host loads the plug-in, libGL and libglapi come in with it and would be unloaded with it. Their per-display memory is then reported with no module name, and the system-library suppressions cannot match it. So I'm adding "libGL" and "libglapi" to the filter. RTLD_NOLOAD means nothing new is loaded if a library is absent, and off Linux the function stays a no-op.

I'm moving the declaration and definition, along with the dlfcn.h and link.h includes, into the general TestHelpers files. That way non-editor tests can call it without pulling in editor helpers. I still need to check that every existing caller can see the declaration through its includes. A good check is a sanitizer run of a test that hosts the plug-in and starts a GL context, then calls the helper. It should give a leak report clean of unnamed GL allocations.